When taking over from an earlier client, the step that records the legacy task as switched off can fail to write. The earlier client then stays stored, but the legacy task is left switched off with no record of it. The migration should switch the legacy task back on in that case, so the earlier client keeps working. The takeover tests should also check which task operations each failure path performs.

The table-driven test walks through failures at each takeover step: the copy, the companion folder, the store, the record of the task switched off, and the copy's removal. For each one it checks only the resulting migration phase and the stored client. When the write of the disabled record fails (ops_.during_disable set to unwritable_record), the phase comes out as nullopt. Nothing checks what happened to the legacy task itself. Probably the takeover code disables the task and then gives up without undoing it, which leaves the earlier client stored while its task stays off. The fix belongs in the takeover logic. After a failed record write, it should re-enable the task before returning. That matches how a failed store already rolls back. Leaving the task off and relying on a later recovery is worse, because nothing on disk would say it was disabled.

For the test, I am adding an expected operations vector to each Failure entry, defaulting to empty, and comparing it with ops_.operations(). The record failure should give disable then enable. The removal failure should give only disable, because there the phase is recorded as disabled and the takeover continues. The earlier steps should touch no operations at all. Checking the empty case for those steps matters, since it shows a store failure rolls back without ever disabling the task. I still need to confirm that the operations fake records calls in this form.